Fuzzing runs many worker processes side by side. Today each recalculation in every worker still splits its work across all the cores the process may use. Under the sanitizers those threads cost more than they give. A process should be able to cap the cores one call uses, so that each fuzz worker stays on a single core.

Today UsableCores returns the affinity count from sched_getaffinity, or hardware_concurrency when that call fails, and it never returns less than 1. Nothing lets a process ask for fewer cores. I'll add a process-wide limit held in a function-local static std::atomic<size_t>. Zero means no limit. UsableCores then returns the smaller of the detected count and the limit whenever the limit is nonzero. A relaxed load is enough, because the value is set once at startup and only read after that. I keep the limit in one process-wide value rather than passing a thread count into every parallel call. That way the recalculation code stays untouched, and the fuzz World constructor can set the limit to 1 once.

The result still cannot fall below 1: a limit of 0 means "no limit", and any other limit is at least 1. I also need to mention the limit in the UsableCores comment. A test should check three things. With a limit of 1, UsableCores returns 1. A limit of 0 restores the affinity count. A limit above the affinity count changes nothing.